Today `pjctl input` accepts a word instead of a number only when a PJLink projector might be among the targets. Even then, a name works only on class 2 projectors. So `input hdmi` cannot switch a mixed set of projectors in one go. I'd like any input word to be accepted: it should be looked up by name on each projector, and on PJLink it should also match by kind (rgb, video, hdmi, storage, network). A projector lacking that input should fail on its own.

I also want `--group NAME` to run a command on every setting in a pjdevices group. Finally, the help should state the reply-timeout and retry defaults.

Right now the input case in `parseRequest` turns the word into a terminal number with `wholeNumber(rest[0], 1, kMaxInput)`, falling back to 0. If that gives 0 and `mayReachPjLink` is false, the word is rejected. The idea was that only PJLink projectors understand names. That no longer holds, because the native projectors report their terminal names too. Each projector can look the word up among its own terminals, and a PJLink projector can fall back to the first input of the named kind. So the parser should stop deciding which targets can take a word and leave that to each projector's command code.

The new rule needs to keep one useful check. A word made only of digits is clearly meant as a number, so "0" or "256" should still be an error. It should not be passed on as a name that no projector will ever match. I'll test for all-digits with `std::isdigit` on unsigned chars, which needs `<cctype>`. Together with `r.input == 0`, that rejects out-of-range numbers. Empty input stays an error. The message becomes "a terminal number from 1 to 255 or an input's name". Any other word goes through in `inputWord` with `input` left at 0. PJLink codes like 31 still parse as terminal numbers, and they keep their meaning as codes on PJLink targets.

For groups, the parser only collects names into `r.groups`. Each `--group` is repeatable and must have a non-empty value; the error should point the user to `pjdevices groups`. Reading the group file and expanding members into device targets belongs to job collection, not here. A group can contain several projectors, so it has to count in `fansOut`, giving one line per projector in the JSON output. It also belongs in `mayReachPjLink`, since its members are stored settings that may be PJLink, just like `--all`. `search` must reject a group the same way it rejects every other target.

I considered keeping the `mayReachPjLink` gate and simply widening it. That would still refuse `input hdmi` on a plain network target, which is exactly the case that now works. After this, `mayReachPjLink` is no longer used by the input check. I still need to look at whether it has other callers before keeping it.

The help text has to match the new behaviour. The overview line becomes `input N|CODE|NAME`, listing the PJLink kinds. The per-command text explains the order: name first, then kind on PJLink. It also says that a projector without the input fails alone and lists what it has. The `--reply-timeout` and `--retries` lines should give their defaults. The reply timeout is 1 second, or 5 for PJLink, where it also bounds opening the connection. Retries are 1 on a network, 2 serial and 5 USB, while PJLink resends none. I'll double-check those figures against the library before writing them in.

Tests should cover the following:
- `input hdmi` parses with a non-PJLink target, or with no target at all.
- `input 0`, `input 256` and an empty word are rejected with the new message.
- `input 31` still sets `input` to 31.
- An empty `--group` value is rejected.
- `--group` together with `search` is refused.
- A request with only a group counts as fanning out.